Inserting or deleting a cell row or column that shifts many whole objects is slow, and so is undoing it. Every object is moved, and later moved back, on its own, and finding each object's texts by their tag scans the whole canvas. On large sheets this makes the operation and its undo sluggish. The wanted outcome is that both the shift and its undo move everything in one bulk step. Positions, including memo positions, must stay exactly as correct as they are now.

Today the undo reversal for ROWINS and COLUMNINS hands the record's entries to replay_move_entries, which moves each object separately and then refreshes its position. On the forward side, RowCol::tagged asks the canvas for every item with a tag on each call, and that is repeated for memos. I want the command to keep what it moved: the region it selected, the sorted item ids, each memo's first item, and the offset. The undo step can then tag the region once with addtag overlapping, fix up the few differences by id, and move the whole set in one call. The tag-per-object route the existing code suggests is exactly the slow part, so I drop it for these two records.

The saved set is only valid if the canvas has not changed since the command. I check that with a probe: I create a throwaway line, delete it, and compare its id with the id recorded after the command, plus one. If any item was made in between, or there is no saved set, or the first two entries are not group entries, I fall back to the old per-entry replay. Entries after the first two still go through replay_move_entries. Memos take their position from their remembered first item, and other objects are refreshed as before. The saved set is keyed by the stack index and erased when it is used. A test should check that undo restores every coordinate, and that the fallback is taken after an intervening edit.